When the trace file cannot take a line because the disk is full, the writer still holds the unwritten text and writes it later, once space returns. The trace then holds stale, out-of-place output. A failed write should be dropped, never written again.

When TextFileWriter's write of a line fails with DiskFull, the error reaches the caller. The text that did not reach the file probably stays in the writer's buffer, though. A later write, flush or the destructor then sends it out again once the file can grow. A trace line that was already reported as lost would appear anyway, late and after whatever part first fit. I plan to discard whatever is pending as soon as a write fails, rather than try to track what was partly written and resend only the rest. For a debug trace, losing a line beats replaying it out of order.

A test should pin down the case where the limit goes away before the writer does. I cap the file at 100 bytes and write a 70000-character line, which must throw DiskFull. Because the limit is declared after the writer, it is released before the writer is destroyed. The file must still be exactly 100 bytes afterwards. That shows the bytes that did fit stay, and nothing more is written on close. Where a size limit cannot be set on this platform, the test skips. I still need to check that the FileSizeLimit and NotAvailableHere helpers exist in the testing support, and add them if not.